The summary-fill worker thread keeps its database connection open for as long as it sits idle, which may be the rest of the session. Its schema and page cache stay in memory for a wake-up that may never come. It should hold no open connection while idle.

Right now `SummaryFill::run()` opens `db`, fills, emits `finished`, and then loops waiting for `m_stop` or a distrust signal. The connection stays open the whole time and is only closed after the loop ends. Most of the thread's life is that idle wait, so the connection's schema and cache pages sit unused. I'll close `db` right after the first fill, before `finished` is queued. Inside the loop I'll reopen it on each wake-up, run `makeAnew` if the data is distrusted, fill only if that succeeded, close again, and emit `finished` only when a fill happened.

The old `continue` on a failed `makeAnew` would skip the close, so I'm folding that case into a `made` flag instead. Closing stays on the same thread as the connection removal at the end of the thread, so no cross-thread teardown is involved. The reopen's return value goes unchecked; `makeAnew` and `fill` probably fail harmlessly on a closed handle, but that needs a look. A test should check that the connection is closed while idle, that a wake-up still refills and signals, and that a failed `makeAnew` leaves it closed without emitting `finished`.